The caller-facing table types (memory functions, small-pool functions, the JBIG2 file target and extension record) are each defined in an internal header. Public headers can only forward-declare them, so callers cannot fill them in without pulling in internals. They need one shared public definition.

Right now this state header defines the allocator typedefs: VltMallocFn, VltFreeFn, VltCallocFn, VltReallocFn and the small-pool alloc/free pointers. It also defines the structs VltMemFuncs and VltSmallPoolFuncs. The JBIG2 bridge-side header defines Jb2FileWriteFn, Jb2FileTarget and Jb2ExtensionRecord the same way. The API and decoder headers only forward-declare these structs. So anyone using the public API gets incomplete types and has to include internal headers to build a table. I'm moving all of these definitions into one vlt_api_types.h and including it everywhere, including this header, which still uses the types.

I'm doing this instead of just exposing the state header, because that would also leak IPState and the state flags. The new header needs VltStatus for the small-pool alloc signature, so it probably has to include vlt_status.h itself. Vlt_getErrStr moves into vlt_status.h next to the codes it describes. That header now includes mono_export.h for MONO_API. A build check should confirm that each public header compiles on its own and that no type is defined twice.